Screenshots taken from the dev overlay always read an 800×600 frame. Now that the demo can draw at other render scales, these stills come out cropped or wrong whenever the frame is not 800×600. A shot should capture exactly the pixels the frame was drawn at, the same way the capture tool's stills are.

SaveShot reads the framebuffer with ReadFrame(FrameWidth, FrameHeight, frame), using a file-local constant of 800 by 600. That was fine while the demo always drew at that size. The capture tool now draws at a fixed scale into a window of the frame's size, and it takes its frame dimensions from CurrentRenderScale() rather than the window, since the GL may draw smaller than asked. So a dev shot at any scale other than 1 reads the wrong rectangle. The fix is to ask CurrentRenderScale() for Width and Height at the moment of the shot and drop the constant. I could use CurrentWindow instead, but the capture code shows that the window and the drawn frame can differ.

I need to include engine/RenderScale.h. It is worth checking that CurrentRenderScale() is valid whenever the dev state can save a shot. A test should save a shot at a scale other than 1 and check that the PNG's size matches the render scale.